The Pd external sources are formatted inconsistently. Trivial one-line handlers are spread over several lines, wrapped argument lists align to the opening parenthesis, and includes are grouped differently from file to file. The ntof object and its siblings should follow one uniform clang-format style, so that diffs stay small and contributors can format automatically without fighting the existing layout. Behavior must not change.

In the ntof source, the handlers ntof_float, ntof_ref and ntof_tet each wrap a single statement in a full brace block over four lines. The continuation line of the class_new call in ntof_setup is aligned under the opening parenthesis. This matches what the sibling objects do today, such as fton, helmholtz~, bandlimited~ and history. The layout comes from older formatting choices and not from any rule, so a formatter run leaves a mess of unrelated whitespace noise. I want one style applied consistently. Short functions are allowed on a single line, continuations use a fixed indent instead of alignment, binary operators break before the operator, and includes are sorted alphabetically, with m_pd.h merged into the standard block. The practical way to get this is to set up the formatter configuration and reformat the whole set of Pd objects in one go, rather than hand-editing ntof alone and leaving the others drifting.

Nothing semantic should move. ntof_float still outputs frequencyOf(note). The ref and tet methods still forward to setReference and setSteps. The class_new arguments stay CLASS_DEFAULT, A_GIMME, A_NULL. The include reordering in other files needs a check that m_pd.h does not depend on coming first. The cast-warning pragma stays after the includes. A rebuild plus the existing object tests, if any, should show identical behavior. A format check in CI would pin the style down.